In the in-game tunes, the voices mixed as samples 7 and 8 sit too far forward and crowd the balance the composer intends: melody leading, hats cutting through, bass and pads underneath. Pull those two voices back so the tunes sound as designed.

Every voice is normalised to the same loudness at full volume, so MIX is the only place that sets the balance. Today it gives sample 7 a share of 0.6 and sample 8 a share of 0.75. Those two are loud enough to compete with the lead. I lower them to 0.55 and 0.6 and leave every other share as it is. I could instead lower their oscillator levels in the voice shapes, but that would break the equal-loudness rule and hide the balance in the instrument definitions. The array stays indexed by sample number, with slot 0 still 0.0 and nine entries.

Making two voices quieter lowers the whole tune. Together with the voice-shape tweaks going in alongside, that is probably why TUNE_LOUDNESS drops from -20 to -21 LUFS. Effect targets are set in LU against the music, so the effects may need a fresh look. A test should render a full pass and check that its integrated loudness sits near TUNE_LOUDNESS.